The benchmark that compares our log record pipeline against spdlog's async logger owns its spdlog reference outright: the async logger setup, its thread pool, the message and attribute values, the queue size both pipelines share, and the helper that runs each row on one and two threads. Other benchmarks need the same reference to compare against. Copying it would let the baselines drift apart and could set up spdlog's global thread pool twice. I want one shared definition that every benchmark compares against, with this benchmark's rows and results unchanged.

Right now this file includes spdlog's async, null-sink and core headers. It defines kQueueSize as 8192 along with kMethod, kUser and kStatus, and a OneAndTwoThreads helper that sets Threads(1), Threads(2) and UseRealTime. BM_SpdlogAsyncLog builds a static async_logger on a null_sink_mt. It calls spdlog::init_thread_pool(kQueueSize, 1) inside that static initializer and uses the block overflow policy. The loop logs one formatted line per iteration and then reports items processed. Every piece of this is a comparison fixture, not something about our logs pipeline.

The problem is that spdlog's thread pool is process-global. If a second benchmark in the same binary copies this block, each copy calls init_thread_pool from its own static. The second call probably swaps out the pool the first logger was built on. Even if it doesn't, the two baselines could drift in queue size, message or values. So I'm moving the logger setup, the line it logs and the shared constants into one header under nerivant::bench. This file keeps only a thin BM_SpdlogAsyncLog that calls SpdlogAsyncLine, and using-declarations for kMethod, kQueueSize, kStatus, kUser and OneAndTwoThreads. I could have left the constants here and shared only the logger, but kQueueSize is also what our batch processor's queue is sized to. The point of the comparison is that both pipelines buffer the same number of items before pushing back, so that constant must come from the same place the spdlog pool reads.

The shared function has to keep what the inline body did. It should create the logger once behind a function-local static, loop over the state, and call SetItemsProcessed so items_per_second stays the event rate. The comment explaining the two registrations also moves with OneAndTwoThreads. The first registration's CPU column is the calling threads. The MeasureProcessCPUTime registration adds the background thread's work. Both BENCHMARK lines here stay as they are. Any remaining uses of kQueueSize or the attribute values further down this file, such as the pipeline options or our own emit rows, need a look to confirm the using-declarations cover them.

To check the result, the benchmark should build without the spdlog includes here and register the same row names, and its numbers should stay comparable to before. With a second benchmark linked in, the thread pool should be initialized only once.